Opening a document or help page from an ordinary window goes through the same browser launcher the preview uses, with its failure tracking and process handling. Those windows need only a plain hand-off to the desktop's usual handler. The launcher's documentation should make clear that it serves the preview alone.

Right now openDocument resolves the address with documentUrl. It returns false if the result is invalid. Otherwise it calls startBrowser with the application instance as context and an empty failure callback, and then returns true whatever happens. So every document opened that way gets the launcher's machinery, including waiting on the desktop opener's exit status where it reports only that it was started, and nobody ever hears the result. It also reports success before anything is known. I'll have openDocument hand the URL to QDesktopServices::openUrl and return what that gives back, so an invalid URL or a refusal from the desktop shows up as false.

startBrowser stays for the preview, which must say when no browser came up. Its comment should say that, and point other windows to openDocument. openDocument then no longer needs the platform header or QCoreApplication. Callers of openDocument probably want a check on how they treat a false result. A test should cover that an invalid address returns false without any launch attempt.